The libpng decoder reads damaged PNG data that the SDL_image path already turns away. A chunk whose length field points past the end of the buffer reaches libpng unchecked. A compressed text or colour-profile chunk can also make libpng allocate a great deal of memory. Both cases should be refused or capped, and the header comment should say so.

Right now the libpng decoder hands the whole buffer to libpng through readFromSource and depends on libpng to notice a truncated end. It does nothing about a chunk length that claims to reach past the data. The SDL_image backend already walks the chunks ahead of time with its private isPng and checkPngChunks, because libpng would otherwise keep reading stale bytes. I want both backends to apply the same check, so I'm moving that walk into a shared header as pngChunksLieInside and isPngSignature and calling it at the start of decode(). A bad buffer then fails with "truncated PNG data" before libpng is even created.

The second problem is ancillary chunks. libpng unpacks compressed text and colour profiles in full, so I'm capping that with png_set_chunk_malloc_max at 1 MiB. The header comment needs to state the pre-check and the 1 MiB ceiling. Tests should cover three cases. A length field that runs past the buffer is refused. A file cut off before IEND is refused. An oversized compressed chunk is skipped and the image still decodes.